The XPS test fixture builder can only place an opacity mask over text. Because of that, there is no way to check how the PDF converter handles a mask made from an image brush or from a tiled visual brush. These masks need coverage so that both PDF readers draw what the engine's own page image draws.

At present the builder's masked helper is AddMaskedText. It puts a coloured rectangle under a mask of black text, so the only masks the tests exercise are ones built from glyphs. For the other cases I want one helper that fills a rectangle with a colour and takes a choice of mask brush. The first choice is the JPEG image, absolutely placed over the middle third of the rectangle. The second is a visual brush tiled in cells of a given size, where each cell is opaque only in its top-left quarter. A small enum plus a cell size that defaults to 40 keeps this to one entry point instead of two nearly identical methods. The image variant has to set the page's usesImage so that the image part gets written.

The test should check that the converted PDF still uses a /Luminosity soft mask, then compare both boxes against the BMP. Poppler places tiling cells about a pixel off from MuPDF, so for the tiled box ExpectBoxAsInBmp needs a flag that skips the Poppler comparison.